A stand or sit reminder that is still shown in the notification center can outlive the reason for it. After the user pauses reminders, takes a guided break, or finishes one, the old reminder stays visible. It can also come back later as a panel. Stale reminders like this confuse people and ask for an answer that no longer applies. Once a reminder has been answered or paused away, it should go away and stay away.

Today refreshAfterChange() closes the prompt and the eye panel but leaves delivered notifications in place, even when the change was a pause. startBreak() calls removeDelivered() when the break opens. finishBreak() records the break and updates the engine but does not clear anything. Nothing lets the model know later that a guided break is still running. So the tick can raise a new reminder in the middle of the break, and deliverAnotherWay can bring back an old request. I want refreshAfterChange() to clear delivered notifications whenever isPaused() holds. I also want finishBreak() to clear them, because a completed or abandoned break answers the reminder.

To know that a break is running, I could set a bool in startBreak() and reset it in finishBreak(). But the panel can go away in ways that may never call the completion: its own close button, or another window closing it. Instead I hand a shared_ptr token into the completion lambda and keep a weak_ptr in guidedBreak_. The token lives exactly as long as the windows hold the completion. guidedBreakRuns() then becomes the expired check. It is passed into engine_.tick and used in stillAwaited.

Tests should pin down three things. A pause removes the shown reminder. Finishing a break, completed or not, removes it. guidedBreakRuns() turns false once the break panel is dismissed without completing.